Some code runs where nobody can answer a window, for example a player's remote command on the game master's machine. Any confirm, notice, number input or modal window opened from there should be declined at once, without being shown, and without using up an answer a test hook has queued. The refusal should carry a reason, count what it declined, and keep the first request so the caller can report it. This keeps unattended work from stalling or reaching the game master's screen.

Today every dialog path, including Dialogs::confirm, Dialogs::notice, Dialogs::inputNumber and WidgetDialogs::runModal, goes either to the active DialogHook or to a real window. Nothing lets a caller say "no one is here, decline everything" for a stretch of code. A remote player's script that calls Message or Confirm would probably end up on the game master's screen. I want a scoped refusal object, constructed with a reason, that each entry point checks before it looks at the hook. While one is active, every dialog gets its decline answer without being shown. Confirm returns false, inputNumber returns nullopt, runModal reports Cancel, and notice simply returns. The refusal records how many requests it declined and keeps the first one, so the caller can build an error like "a player's command may not open a window" and log it once. Checking before the hook matters. If the hook were asked first, it would use up a queued expectation meant for a later, legitimate dialog.

The test should pin down several things. While a refusal lives, DialogRefusal::active() returns it, and it returns nullptr after the refusal's scope ends. All four kinds of request are declined and the count is 4. first().text and reason() keep what was given. The hook's shown() list stays empty and its queued Yes still answers the next confirm. No failures are recorded, so a dialog the refusal declines must not count as a failure while a hook is active. The script runner's network path probably then installs a refusal around player commands, and that still needs wiring.